The sample world's village is gaining a widow, Ilse, who has lost her locket. Her quest does not exist in the sample quest table yet, so a player who talks to her cannot take it on or have it tracked. The locket quest needs to be part of the sample world's quests.

Right now AddSampleQuests builds the quest table with the cellar quest, then calls AddMerchantQuests, and then writes the table into world.tables under SModuleTable::Quests using world.version. The locket owner is being placed in the village and added among the people with their dialogue. Her quest has to be in that same table, because scripts and dialogue that check or hand out a quest probably resolve it by name from there. The simplest fit is to follow the merchant pattern. I include the village quest header and call AddLocketQuest(quests) after the merchant quests and before the write. Defining the quest inline here would pull village detail into this general file and split it away from its item and owner.

Order matters in one way: the call must run before Write. If it ran after, the quest would be left out silently. A test should load the written quest table and check that the locket quest is present next to base_cellarquest and the merchant quests. If the person's dialogue names the quest, that name should also be checked against the table so it resolves.